Baking a texture is slower than it needs to be because the per-sample hit record is fully cleared and rebuilt at every texel. Baking should get cheaper, with output identical to today's, including samples where no derivatives are available.

Today `Scene::describe` begins with `hit = Hit{}`, which clears the whole record. The fields are then filled in: primitive, barycentrics, geometric normal and the rest. In a bake this runs for every sample of every texel. The bake side is moving to one `Hit` per `BakeWorker` that is reused across samples, so a full clear on each call is overhead paid at every texel. I can drop it only if every field is either written below or reset explicitly. I need to check that against the `Hit` definition. The ones I see needing care are `ray_origin`, `has_derivs` and the `derivs` array.

My plan is to reset `ray_origin` and `has_derivs` up front. Then, at the end, zero each entry of `derivs` only when `has_derivs` is still false. That way a reused record never carries stale derivatives from an earlier sample. I prefer this to keeping a partial clear at the top, because derivatives are written only in some cases and zeroing them unconditionally would be wasted work when they exist.

A test should describe a point with derivatives, then one without, into the same `Hit`, and check that the derivatives come back as zeros. It should also confirm that bake output matches the old per-sample `Hit` exactly. Any field added to `Hit` later now has to be written here explicitly.